When a drive scan fails in the main window, the user is told nothing about the cause. The drive tree just snaps back to the previously shown drive. An unreadable boot sector, a scan already under way, or a source that shrank mid-scan all look the same. The window should log why the scan failed and show an error box, but it should not show a second box when one has already been raised.

Right now Treeview2Change takes a plain bool from engine_->ScanVolume. On success it logs completion and the entry count. On failure it only reselects shownDrive_ in Treeview2 under a QSignalBlocker when the user picked a different node. The reason is lost. A boot-sector read failure or a "another scan is under way" refusal is silent, and only the unrecognised-format path happens to raise a box from inside the engine. The engine is now returning a disk::Outcome that carries a Text() and a shown flag, so the window can finally say what went wrong.

I'll hold the result as disk::Outcome and keep testing it in the if, since the CLI uses it as a boolean. In the failure branch I'll convert Text() with controls::FromSystem and log it at kLogError, prefixed with 驱动器扫描失败. I'll call boxes_->Error only when shown is false, because ShowUnrecognisedFormat and the shrunk-source report already raise their own box and the user shouldn't get two. The existing reselect of shownDrive_ moves inside this branch unchanged. The CLI's ScanLetter follows the same rule. A test should check that a failed read gives one log line and one box, and that an unrecognised volume gives exactly one box.